Reading a memo field from a const table does not compile today, because `TDbfFile::Memo()` is non-const. That matters since opening the memo file on first use is an internal detail, not a logical change to the table. A second problem: `LockRecord(0)` is accepted as a record lock, though there is no record 0. Under the Clipper protocol that byte would be the header lock. It should fail instead.

`Memo()` lazily creates the `TMemoFile` beside the table with the ".dbt" extension and the table's shared and read-write settings, and stores it in `memo_`. That lazy open is a cache. Callers holding a const `TDbfFile` should be able to read memos, so I'm making `Memo()` const and `memo_` mutable. I'm not adding a separate const overload or opening the memo eagerly. Eager opening would change behaviour for tables that never touch memos, and `memo_open()` already reports whether the open has happened. Because `SetLockProtocol` forwards to `memo_` only when it exists, the lazily opened memo still needs to take the current protocol. I should check that `Memo()` applies it when it creates the file. The header comment should say that const reads open the memo too.

For `LockRecord`, a 0 argument probably comes from an unpositioned `recno_` via `LockCurrentRecord`. Rejecting it up front, before the nesting path under `file_locked_`, means it fails even while the file lock is held, and it never increments the lock count. A test should check that `LockRecord(0)` returns false with and without the file lock, and that a memo can be read through a const reference.